Config::m_game holds the game mode as a bare integer. Today the code spells its values several ways: raw literals (0, 1, 2, 3), a file-local constant in the vehicle code, and mode constants hung off OnscreenDisplays. Readers cannot tell what a value means, and nothing stops the copies from drifting apart. Every reader and writer of the mode should use one shared, named definition of the modes, so their meanings stay consistent across race loading, menus, HUD and tests.

Right now the menu screens call setRace with literals: 0 for time trial, 2 for last man standing and 1 for two players. The championship screen sets 3. Race::load and collectBoxes test for time trial with `== 0`. VehicleMaster keeps its own `kLastManStanding = 2`. The HUD and its tests compare against OnscreenDisplays::kRace, kLastManStanding, kTimeTrial and kChampionship. The highscore code also uses HighscoreTables::kTimeTrial and kLastManStanding as table indices. The mode is a game concept, not a display one, so it does not belong on OnscreenDisplays. I'll put the mode constants in a small game/race header beside play_type.h. Every user includes that header, and the duplicates go away. The highscore table indices are a separate enumeration, and they probably deserve their own distinct names rather than reusing the mode names, so a mode is never used as a table index by accident.

The numeric values must not change, because Config stores the mode and saved files, network peers and the menu all rely on 0 through 3 keeping their meaning. I still need to check any other places that compare m_game against literals. For the tests, the existing IngameDisplays cases should keep passing unchanged in behaviour. Last man standing should still count without a total and keep the nickname timing. Race mode should still leave hiding the nickname to the race. The only edits they need are the new header include and the new constant names.